The notification settings class lets callers drop the result of loading flags from the registry, saving them, and writing a single event flag. A failed registry write can then pass silently. The compiler should flag any caller that ignores these results.

Right now LoadFromRegistry and SaveToRegistry return a trelError, and the static WriteEventFlag returns a bool, but nothing stops a caller from discarding them. SaveToRegistry's comment says it returns 1 when the registry could not be written, and that is exactly the result that gets lost when a call sits alone as a statement. I am adding [[nodiscard]] to these three declarations, as I am doing for the other error-returning calls across the code. Leaving the setters, ReadEventFlag and the private members alone keeps the warnings on results that report failure. LoadFromRegistry is documented to return 0, so marking it mostly keeps the error-returning surface consistent.

Marking them will warn at every caller that ignores the result. I still need to go through those callers and decide at each one whether to act on the result or drop it on purpose with a cast to void. Behaviour does not change, so tests would mostly ensure the build stays clean under warnings-as-errors. A focused test could check that SaveToRegistry returns 1 when the registry cannot be written and that WriteEventFlag's false result reaches the caller.